A screen reader in the tester window reads only bare captions. The two trace columns of 16 rows give no hint which is host messages and which is validator replies. The two status lamps have no names, and the picture-only switch has no name at all. Blind testers need the window to say what each part is.

Right now createControls only gives object names to the arrays Shape2 and Label12. Nothing sets accessible names or descriptions, so assistive tools report empty or generic text. The trace rows Label18 and Label20 sit straight on the window with no pane around them. I can't describe a container, so I'll give each of the 16 rows in both arrays its pane's description: "Host messages" for Label18 and "Validator replies" for Label20. Frame2 gets a description saying notes are stacked per channel. Shape2[0] and Shape2[1] get names for the host and validator lamps. Check4 shows only a picture, so its name comes from Label1's caption. I read the caption instead of copying the text, so the name matches the caption as it stands when the controls are created.

The loop bound of 16 has to match the array sizes. That still needs a check where the arrays are declared. A test should build the window and check these names and descriptions through QAccessible. It should check Check4's name against Label1->caption().